The HAL heap-allocates its mesh cache in the constructor and frees it in the destructor. Every use site has to guard against a null pointer, and an allocation failure surfaces only later as a failed InitHAL. The mesh cache should live exactly as long as the HAL, always exist, and need no null checks or manual delete.

Today the constructor creates meshCache_ with placement new on GetHeap(), and the destructor calls delete on it. InitHAL, ShutdownHAL, setBatchUnitSquareVertexStream and the draw paths all either test the pointer or dereference it directly. The checks are uneven: setBatchUnitSquareVertexStream and InitHAL guard for null, but DrawProcessedPrimitive and DrawProcessedComplexMeshes call MoveToList without any guard. Ownership is manual and spread across the class. I can make the cache a by-value member built in the constructor's initializer list from GetHeap() and GetMeshCacheParams(). Then every null check goes away, and the destructor just calls Reset().

Member order matters now. The cache has to be built after the Render::HAL base, because GetHeap() comes from there. Members are initialized in declaration order, so the cache comes after interface_, which it does not depend on. The cache also needs to be reached through an address. GetMeshCacheParams() probably needs a look to confirm it works that early in construction. GetMeshCache() is a const method, so it has to return a const_cast pointer to the member. InitHAL then just chains Initialize, and both its failure path and ShutdownHAL call Reset unconditionally. That requires Reset to be idempotent, since the destructor calls ShutdownHAL and then Reset again. A test should check that constructing and destroying a HAL without InitHAL works, that a failed InitHAL followed by destruction works, and that calling Reset twice is harmless.